When a design is replayed into its report pages, the loads that machine elements such as sprockets and couplings put on the shaft are not listed or drawn. The report's load table should list each of them named after its element, like "FH3 (gear 1)", so readers can tell whose force or moment it is.

ReplayPlanePages builds the pages by hooking into the replay watcher. It already records typed entries through the entry callback, pushing each onto pages.Loads and drawing it with DrawEntry. The elements' terms come in together, as one Tincarcare, once the plane's own loads have been entered. I want a matching ElementsEntered callback that turns each term into a Loads row. Forces and moments come in mixed, so I tell them apart by Kind == 'm' and keep a separate counter for each. That lets me index state.ElementMomentNames and state.ElementForceNames in order, which matches how LoadList attaches those names to the last loads of each list.

The owner's name goes only on the copy stored in pages.Loads. DrawEntry gets the plain term, so the page drawing stays as it is. The last term closes the page drawing, so that flag is i + 1 == terms.size(). If the two name lists are shorter than the terms, the indexing goes past their end, so I assume the entry step fills them one per term. That assumption still needs a look. A test should replay a design that has a sprocket and check that the table rows read like "FH (sprocket 1)".